When I pass a hand-edited file to `--settings`, the command-line commands quietly skip any line the app would ignore. One example is `subtitle_stroke_width` written under `[int]` when it belongs under `[real]`. I get no hint and my setting has no effect. I want each such line named as a warning on stderr, with the command still finishing. A missing settings file should stay a single clear error, and all the commands should word it the same way.

Right now burn only checks that `--settings` names an existing file and fails with "the settings file X does not exist". Snapshot does its own check and says "X: no such settings file". The AI command setup in `prepareServices` checks both isFile and isReadable and says "cannot read the settings file X". None of them looks inside the file, so a key placed under the wrong type section gets dropped and the user is never told. I'll move this into one shared helper next to `commandLineError` and `commandLineUsageError`. It returns the one-line error when the path is not a file or cannot be read. Otherwise it prints each ignored line as "velmar_ai_app: warning: <path>: <line>" and returns nothing, so the command carries on. It gets the ignored lines from a settings checker in platform/core; I still need to confirm what that checker reports and how it phrases the reason. Burn, snapshot and `prepareServices` all call the helper, and `prepareServices` still resolves the absolute path for SettingsPreferences.

The test runs burn with an .ini that puts `subtitle_stroke_width` under `[int]`. It checks that the exit code is 0 and that there is exactly one warning line with the exact text "[int] subtitle_stroke_width is ignored: it belongs under [real]". Every other stderr line must be a bare percentage, and the output file must exist. A second run with a missing file must exit 1 with exactly the "does not exist" message.